The sound bank's mixer is slower than it needs to be, and it always takes its lock, even when only one thread uses it. Every playing voice goes through the same per-sample table lookup, including voices at the native 22050 Hz rate and stretches that are pure silence. This is costly for the audio callback, and it slows the offline renders that the library's players and the editor's playback test depend on. I want faster mixing where the processor allows it, with output identical to the integers the table mixer produces. I also want a bank that an offline render can use without taking any lock.

Today `SoundSlotBank` is built from a `ProgramForm`, and its mixing is uniform. `MixLocked` walks the slots in chunks of up to `kMixChunk` frames. For each playing slot, `MixVoice` looks up that slot's 256-entry table in `tables_` and accumulates packed left/right words in `packed_`. Every `kMixGroupVoices` voices, `FlushGroup` removes the bias and adds the result into `sums_`, which is stored interleaved as left, right, left, right. `RoundMixSum` then produces the 16-bit output. The Locked view always locks the mutex. Nothing in this path treats a voice at unit step differently, and nothing skips silent samples. Silence still costs a table lookup per frame.

For a voice at `kUnitStep`, each output frame is just the next byte. That lets me give the vector mixer a plain pointer to a row of bytes, together with a precomputed form of the slot's table. `BuildFastMixForm` derives that form from the same table that `BuildMixTable` fills, so I fold both into a single `RebuildTable`. The constructor, `InstallLocked`, `VolumeLocked` and `PanLocked` all call it, which keeps the table and the form in step. If the form reports it is not `usable`, or the step is not unit, the voice falls back to `MixVoice`. The table path therefore stays the general one, and both paths must give the same integers. To let the vector adder work on contiguous runs, I split `sums_` into planar halves: left at offset 0, right at `kMixChunk`. `FlushGroup` and the scalar rounding loop change to match.

Silence skipping relies on tracking, for each slot, the first byte that is not 128 and one past the last such byte. `FillLocked` computes these over the whole buffer. `InstallLocked` resets them to `loudFirst = size`, `loudEnd = 0`, so a freshly created slot counts as entirely silent. When a row lies entirely before `loudFirst` or at or after `loudEnd`, `VectorRow` advances the position and returns null. That is only correct because silence after bias removal adds exactly nothing to the sums, so skipping it cannot change the output. The position still advances and the end-of-buffer handling still runs, so a silent voice stops or loops at the same frame it would have in `MixVoice`. The position is rewritten as `at << 32`. That is probably harmless, since a unit-step voice should never carry a fraction, but I want the two paths to agree on this.

The awkward case is a row that crosses the end of the buffer. There I copy the bytes into a per-voice staging row in `stage_`, one `kMixChunk` row for each vector voice in the chunk, wrapping to 0 for a looping slot. When a non-looping slot runs off the end, it stops playing and the rest of the row is filled with 128. This mirrors what the table mixer does for a voice that ends partway through a chunk. The table voices also need care now: `packed_` is cleared only when a group actually starts, and `FlushGroup` runs only when `inGroup > 0`, so a chunk made entirely of vector voices spends nothing on the table buffers.

For access, a bank marked for one-thread use gets Locked views that defer the lock and never take it, so an offline render never waits. Shared remains the default for the audio device. `MixesWithVectors` exposes which mixer is in effect, and `HasDevice` and `Form` go away along with `ProgramForm`. The callers and includes that used them still need a check.

Tests should check that both mix paths produce bit-identical output across several cases: voices with pan and attenuation, mixed rates, looping and non-looping ends that fall inside a chunk, buffers that are partly and wholly silent, and frame counts that are not multiples of `kMixChunk`. The editor's end-to-end helper, which compares the live output with the offline render, should still match byte for byte.